Two things about the main window get in the way. First, when the user closes the window while a command or redraw is still running, the close is ignored and the run is asked to stop, and then nothing more happens. The user has to close again. Choosing Exit from the menu fails the same way, because Exit is itself a command. The window should close by itself as soon as the work has returned. Second, a long redraw that lets events through gives no visual sign that the program is busy. It should show the hourglass cursor until the redraw ends.

Right now closeEvent refuses while m_commandDepth is above zero or redrawRunning() is true. It calls requestRedrawAbort and ignores the event, and nothing remembers that a close was wanted. Exit1Click calls window.close() while it is still inside runCommand, where the depth is non-zero, so it hits exactly this refusal. My plan is to record the request in a flag in closeEvent and add a helper that checks it at each point where busy work ends. Those points are after runCommand decrements the depth, at the end of drawWith, and after FormActivate opens the command-line file. When the flag is set, the depth is zero and no redraw runs, the helper clears the flag and posts close through a zero-delay QTimer::singleShot instead of calling close directly. That lets the current handler unwind completely first. Exit gets the same treatment with its own deferred close, since it no longer needs the user to close again.

For the hourglass, the message pump callback only does work once 15 or more have passed on its clock. That is the natural place to notice a redraw long enough to matter. There I check m_ws.redraw.busy, call setHourglass(true) and note with a member flag that the redraw set it. drawWith then resets it once the canvas is done. The flag stops the cursor from being stacked on every pump tick, and it means I only restore a cursor I set myself.

Tests should cover three cases. Exit answered No leaves the window open, and answered Yes closes it and frees the database. A close issued from inside a modal question keeps the data alive until the command returns, and the window closes afterwards. A redraw that sleeps past the pump interval shows Qt::WaitCursor during the draw and leaves no override cursor when it finishes.